The `stats` output of the bank command shows only raw counts per edition and volume: catalogue sections, sections with questions, questions, fill-in, choice, true/false and pictures. It says nothing about whether a section's questions are varied, or whether a volume repeats the same question. Maintainers want each volume row, and the per-edition 合计 row, to also report three things: the fewest question forms any one section has, how many sections practise in fewer than six forms, and how many questions are repeated within the volume. The usage text should describe these new columns.

Today `runBank`, when neither check nor topics is asked for, prints a header line and then one tab-separated row per `bank::VolumeStats` returned by `bank::bankStats`. It adds each field into a `total` struct and prints an edition row labelled 合计. The struct now carries `fewestForms`, `sectionsUnderSixForms` and `repeats`. Its header comment says forms are counted with BankGuards' `questionForm`. The check code now flags copies of a question within a volume using `copyKey`, where before it compared per paper. So the figures exist, and this command only has to surface them. The counting itself belongs to `bankStats`, which I still need to look at so I know it fills these fields the way the comments describe.

The header, each volume row and the total row need three more columns, in the same order, so the TSV stays aligned. I'll append them after pictures and leave the existing columns where they are, which keeps anything reading the current first nine columns working. The usage string needs a matching sentence under `stats`.

Totals are the subtle part. `sectionsUnderSixForms` and `repeats` are per-volume counts, and I read `repeats` as within-volume only, so summing them across volumes is right. `fewestForms` is a minimum, not a sum. Adding it up would be meaningless, so the total takes the smallest value across volumes. Since `total` starts at zero, I treat a zero total as "no value yet" and take the first volume's figure. The catch is that a real zero later on would be overwritten by the next volume's value. That could happen if a volume with no sections reports 0, and whether it does depends on how `bankStats` fills the field when a volume has no sections, which I still have to look at. I could skip zeros explicitly instead. For now the simple sentinel follows the struct's zero default, and I'll note that case.

A test should run stats on a small bank and pin down a few things. The header should have twelve tab-separated fields. Each volume row should carry the three new values from `bankStats`. The 合计 row should sum sections-under-six and repeats, and its fewest-forms value should be the minimum over the volumes, not their sum or the first volume's value.